A circular slip surface that reaches the bedrock, or the bottom of a layer meant to be followed, is refused today as passing below the bedrock. Such circles should be cut as composite surfaces that run along that floor. Users should also be able to switch this off with --composite on|off, on by default, both for a single surface and in a search.

Today the surface options build the cutter's moment form inline from the --moments string. The Cutter takes a single MomentForm, so a circle that meets the floor has nowhere to be told to follow it. The Cutter is getting a CutOptions that carries the moment form and a composite flag. So I declare a --composite option here, checked against on and off, next to --moments. I also add cut_options(), which turns the strings into that struct. Any value other than "off" counts as on, which fits the default "on" in SurfaceOptions. Putting this in one helper keeps the surface-cutting step from duplicating the mapping. That step can just pass cut_options(options) to the Cutter. The search command keeps its own --composite option and sets settings.cut.composite itself.

The help text has to say what "off" does: such a circle is refused. A test should check that the default cuts a circle that touches bedrock as composite and that "off" refuses it. It should also check that --moments legacy still reaches the cutter alongside the new flag.